When SIGTERM or SIGINT arrives and its grace period has passed, saving and loading do not behave correctly. The flush of slot values that scripts wrote earlier can be cut short like any other save. A save that stops also throws away the slot's queued write, so the player's data is lost. A large load, which takes a second or more to read, unpack and take apart, ignores the signal completely. Saves made by commands should still stop and keep the old file. The flush must always finish. Loads should stop before anything of them is kept.

In WriteSaveFile, the stopsForEnd lambda runs between the passes of every save. Once Sys_TerminationDue() reports true, it calls RemovePendingSave(name) and returns true, and the save quietly keeps the old file. Nothing depends on the mode. Mode 2 is the flush of slot values that scripts queued earlier, and it can be cut the same way. GameFiles_WriteAll is always allowed to give up between its parts with ECANCELED, so a long flush can also stop partway through the file write. Both of these lose data the player already made.

Removing the pending save makes it worse. If a command save stops, the queued slot write goes away with it, and the end's own flush then has nothing left to write. I want stopsForEnd to be a plain check: mayStop, which is true only when mode is not 2, combined with Sys_TerminationDue(). A stopped save then leaves the slot's pending write as it was, and the end's flush still writes the value. The flush itself is never cut. Another approach would be to call the flush with the termination flag masked somehow. Passing the intent down is clearer. GameFiles_WriteAll gets a WriteStop argument, OnEnd or Never, defaulting to OnEnd so that other callers keep today's behaviour. WriteSaveFile passes Never for mode 2. The existing ECANCELED branch then only matters for saves that may stop.

LoadGame today reads the whole file with a single fread. The read, the unpack and readBodyIntoSnapshot all run to completion even after the signal's grace has passed. I want the read to go in parts of platform::kFilePartBytes and to check Sys_TerminationDue() before each part after the first. That matches the way the write loop is built. I also check once after UnpackSaveFile, before the TooNew and other reports, so a stopped load reports nothing. After readBodyIntoSnapshot I take the flag once into a local. If it is set, I restore RunningInterpreter even when apply is true, and I take the same path as NoMemory: put back SaveVersion, clear SaveBuffer.Data, and return false. The order matters here. The check has to come before anything from the snapshot is applied to the running game. Reading the flag once keeps the interpreter restore and the early return consistent with each other.

There are edge cases. A file smaller than one part reads without any check, which is fine. The first part is always read, just as the write loop always writes its first part. SaveCache.CurrentSaveFile and AbsentSlots are set along the way. The claim that the slot's cache stays as it was still needs a look against those assignments. I also need to confirm that a load returning false this way does not trigger an error report further up the call chain.

This goes together with related changes elsewhere. Graphic and mask loads should not report a missing file when they stopped because of the end. RestartProgram should end instead of restarting when a signal came before or during its flush, which needs something like Sys_TerminationRequestedAtEnd. The includes here need <algorithm> for std::min and the header that declares the part size.

Tests should raise SIGTERM and then advance the headless clock past the grace period. A shared helper for that keeps things tidy. They should cover several cases. A command save of a large slot keeps the old bytes and logs nothing. A queued slot value is still written by the flush afterwards. A large load after the signal leaves the live state unchanged and reports nothing.